When the simulated meter refuses an association, its answer carries no system title, even for a client that ciphers or authenticates with GMAC. A head end that accepts inbound calls and does not yet know which meter is calling cannot then tell the meter apart from a refusal. For such clients, the refusal should name the meter's system title. It should use the same title an accepted answer would carry, including any deliberately wrong title configured for testing.

Today `Reject` builds the AARE with the result, the diagnostic and the user information, and never sets the responding AP title. A ciphered or GMAC client learns the meter's system title from that field. On a refusal it gets nothing, so a head end waiting for inbound calls cannot tell which meter is behind a refused association. The accepted path probably already carries the title, using the `AareSystemTitle` override when that is set, but this needs a look. The fix is to add the title in `Reject` whenever the client would expect it, choosing `FMisbehaviour.AareSystemTitle` if it is not empty and `FSecurity.SystemTitle` otherwise.

Whether to announce depends on the client, but `Reject` only takes a result, a diagnostic and a context. So I set a member, `FAnnounceTitle`, in `HandleAarq`. It is cleared before the client lookup, which keeps an unknown client refused with no title. After `FCurrent` is set, it becomes true when `Ciphered` is set or `Mechanism >= 6`. Clearing it at the start matters, because otherwise a flag left over from an earlier association would leak into the next one. The member belongs in the class header next to `FClientTitle`. Tests should cover three cases. A context mismatch for a ciphered client is refused with the title, and the override title is used when one is configured. A low-level client is refused without the title. An unknown client is refused without the title.